The download engine still behaves like a piece of the dialog. Callers choose a port by writing a combo-box index, with a special index for AUTOCHECK, into a public input member. The port search leaves its results on the loader, and the device channel reports an open as 1 or 0 with the error held elsewhere. This makes the engine awkward to drive and to test without the GUI. The engine should take the chosen port as a request naming the port itself. The port search should be usable on its own, returning what it found. Opening a port should report success or failure together with the reason. The logged messages operators rely on must not change.

Today the port search tests drive the loader through its internals. They set `m_loader.m_inputs.port.nPortIndex` directly. They use `kAutoCheckIndex` for AUTOCHECK and a zero-based index for a numbered port, so 11 means "COM12" and 4 means "COM5". They call `m_loader.FindSerialPorts()` and then read `m_loader.DetectedPorts()`, an array of `kDetectedPortSlots` entries padded with -1. `CDeviceChannel::OpenPortPath` returns 1 or 0, and `GetErrorText` carries the reason separately. All of this shows the engine is shaped around the dialog's controls. The index arithmetic in particular is a trap: the comments exist only because 11 does not read as COM12.

The cause is that the loader owns the form's input struct and keeps search results as member state. The cleaner direction is to hand the loader a run request in which the port is already a value. That value is either the AUTOCHECK choice or a numbered COM port resolved against the port map. Separately, the search becomes a free operation over the port map and the view that returns its detected list. The loader already reaches the map through `ComPorts()`, so the search can take it as an argument. The channel's open should take a resolved port, meaning a display name plus a path, and return a result that is true or false with a reason attached. The other callers are moving the same way. The run tests start through a request built from their inputs, the terminal opens with a resolved port, and the channel stops raising message boxes itself. So this file has to follow.

I could keep `DetectedPorts()` on the loader as an accessor and simply stop exposing the inputs. But the detected list is only meaningful inside one AUTOCHECK open. Keeping it as loader state is the same coupling I want to remove. So the autocheck test no longer reads the list after `OpenDownloadPort()`. Instead it checks what an operator sees: the search log names COM4 with its path in the "COM4  <path>" line form. It also checks that COM1 being gone is logged as "## cannot open COM1 !" in blue, and that COM2, the first recorded port that opens, is the one held.

The behaviours to preserve are all in the log text. With eight ports pinned, the search lists all eight but records only the first six, {1, 2, 3, 4, 5, 6}. It then prints the "The com checkout too much,need to manual select" warning, and the first line is blue. With nothing pinned, AUTOCHECK fails and logs the bare search header and separator. When the sysfs directory given by `VANTREL_SYSFS` cannot be read, a red "## Could not read" line comes first. The search still goes on, and the first slot of the returned list is -1. A numbered port that is pinned opens silently. A numbered port pinned nowhere, COM5, must still fail with "## Open COM5 failed, BaudRate = 115200." followed by a line explaining why. This means resolving an unpinned number must not fail early in a way that changes that text.

The channel checks in the autocheck test become boolean. A second `CDeviceChannel` must fail to open the slave COM2 now holds and succeed on the free one. This also shows that the loader really keeps the winning port open until `ClosePort()`.

Beyond this file, I still need to look at the loader to remove the public inputs and any stored detection state. The port choice and resolution helpers need to exist where the tests can reach them. Every remaining caller of `OpenPortPath` and `FindSerialPorts` has to move over. The tests should pin the log strings and colours exactly, the six-slot cap and the -1 padding, and which port ends up held. They should not pin how the loader stores anything.